Each screen that takes a From and To date checks for an inverted period in its own way and with its own wording. The salary run refuses it with its own message, and the leave entry uses a different one. The leave list and the attendance update do not warn at all. Every screen should refuse a period that ends before it starts with the same message, so users see one consistent rule.

Today SalaryRun::run compares scope.period.from > scope.period.to itself and refuses with a kPeriodEndsBeforeItStarts constant that lives in the salary header. LeaveStore::checkPeriod does its own entry.to < entry.from test, and frmLeaveMaster refuses with its own kToBeforeFrom. Rather than have leave and attendance borrow the salary constant, which would tie them to salary, I'm moving the test and the message into a small platform header. The predicate is endsBeforeItStarts(from, to) and the message is platform::kPeriodEndsBeforeItStarts. The salary run calls both and keeps its early refusal, so nothing is written. A period where From equals To is still valid, because the test stays strict.

The salary header loses its constant, so every test that names salary::kPeriodEndsBeforeItStarts or frmLeaveMaster::kToBeforeFrom has to switch to the platform one. I'll add cases for the leave list and the attendance update as well. With an inverted period, the leave list should show the shared message and keep the rows it already has. The attendance update should show the message, write no rows, and put focus on DtFrom.